The application form still builds some of its user-facing texts from fixed English strings. These are the About dialog's caption and copyright line, and the messages shown when a help file cannot be opened, is not named in the settings, or cannot be found at its path. Other parts of the program are moving to a shared, edition-aware text catalogue. These texts should come from that same source, chosen by the running edition, so that every edition shows its own wording and nothing stays hard-wired in English.

Right now the About dialog gets its version text and firmware note from m_edition in CreateDialogs. Its caption and copyright line, though, are whatever the dialog set in its own constructor. In showEditionHelpFile the help error is a QStringLiteral text with the path appended, and in helpNotOpenedText the help errors are QStringLiteral texts filled with QString::arg. So an edition cannot change them. The about form, splash, settings file, serial transport and device commands are all being switched to ProgramText lookups by key, and this form is one of the last holdouts.

The about form's constructor now calls ProgramText without an edition, which probably gives a default wording. So after creating it I set the window title and the new rights text from ProgramText(m_edition, …), the same way versionLabel and firmwareNote are applied. For the help messages I use the keys HelpNotOpened, HelpNotNamed and HelpNotFound, and fill them with SafeFormat, which is already included, instead of arg and concatenation. That matches how the other files format their keyed texts. The catalogue entries for these keys, and their placeholder style, still need a check in program_texts so that the one, two and four arguments line up with what each template expects.

The argument order has to stay the same as before. For HelpNotNamed it is the setting name, then the settings file. For HelpNotFound it is the file, its absolute path, the setting name, then the settings file. The empty or whitespace-only file branch still picks the not-named text. A test should create the form for an edition and check that the about caption and rights label match ProgramText for that edition. It should also check that helpNotOpenedText gives the expected filled-in text for both a blank and a non-blank file name.